The drawing test fixture and a second GL test fixture each carry their own copy of the same camera-loading steps: set the viewport, load the camera's projection and modelview matrices, and extract the frustum. I want one shared helper that loads the camera for a given viewport size, so the two copies cannot drift apart when camera setup changes.

Right now the fixture's Look calls cameratest::TopDown, then inlines glViewport over kW by kH, loads g_camera.projection and g_camera.modelview into the GL projection and modelview stacks, runs ExtractFrustum, and clears. The other fixture has a static LoadCamera with exactly the same body, hard-wired to its own kW and kH. Both copies are identical, but nothing forces them to stay that way. If one fixture changes how it loads the camera, tests using the other would quietly disagree with it.

I'll put a free inline LoadCamera(int w, int h) into this header, above the Test class, with width and height as parameters. That way the other fixture can pass its own constants without depending on this fixture's. Look then calls it with kW, kH. The other fixture keeps its static LoadCamera name as a thin wrapper, so its call sites stay untouched, and it needs to include this header. The helper's behaviour must match the old body exactly, including leaving GL_MODELVIEW as the current matrix mode. The existing tests in both fixtures should keep passing unchanged, which is the check that nothing moved.